When the main window is closed, or the program gets SIGTERM, SIGINT or SIGHUP, while one of the window's own routines is handling events mid-way, the close can go ahead before the routine returns. This can happen while many jobs are being added, a file is being opened, playback is starting or an Xvid encode is finalizing, and parts the routine still uses can be removed under it.

A close during a job's end check also waits on the checker's engine, even when that engine is stalled or would run for a long time.

What is wanted:
- A close or signal that arrives inside such a routine waits for it to finish. The program then takes its normal closing path: settings saved, running jobs aborted with their partial outputs removed, a finished encoding kept.
- A close during an end check stops the check at once and ends the checker's engine. The output is kept, and the log says what went unchecked and why.

Today several window routines let the event loop run inside themselves by calling QCoreApplication::processEvents directly. MainWindow::prepareLoading does this, and so does JobManager::killAll. Adding jobs also handles events once it has held the window a while. MainWindow::closeMustWait defers a close only for m_closing, a player load in progress or SyncRunner::LoadScope, plus open boxes. It knows nothing about these generic nested loops. So a queued close, or the signal handler's close, delivered inside one of those loops runs the whole closing path while the routine is still on the stack.

Patching a flag into each routine would be fragile, because there are many sites and new ones will appear. I would rather route every such spin through one helper that counts active nested loops and records which routine entered. closeMustWait can then refuse while any loop is active, and the close runs once the outer loop regains control. Tagging each entry with a site string, such as "MainWindow::prepareLoading" or "JobManager::keepWindowsPainted", also lets a test hook the moment a loop starts and deliver the close exactly there. An optional entry watch does that without timing guesses. The helper also needs a way to run something "afterwards", from the window's own loop.

I need that "afterwards" because of the test harness. runShell starts each script from a zero-delay timer, and that timer fires inside the font-cache run the window starts as it shows. A close asked there already waits for that run, so it would not exercise the new path. The existing tests that close mid-encode should switch to starting their scripts the same way, which means a small runShellAsUser wrapper.

The end check is a separate problem. An output meter whose engine makes no progress can hold a close indefinitely. So the close should first mark checks as stopped. The running meter then gives up and ends its engine, and the log records that the "copied sound" and "length" were not checked because the program closed. The stopped flag must be reset in the destructor so a later window checks again. A job that ends while a check runs must not start a nested check. receiveEnd should queue such ends when a check is running, just as it already queues ends from killAll. In the destructor, the panels should be deleted before the log views, because the player logs as it stops playback.

Edge cases matter for the tests. An optimised build may need more than twenty adds before the add loop handles events, so the test keeps adding until the close is delivered, up to 1000 jobs, and stops if the window is gone. Jobs may be freed by the close inside the add, so their task states are tracked from jobStarted rather than read at the end. A 180-second timer makes a hang fail with exit code 99 rather than block.

The first test checks the following:
- exit code 0 and that the close was delivered
- the saved window size
- every job Aborted with its output gone
- the recent-files entry after an open
- a non-empty Xvid output

The end-check test uses a stub meter: a stalled FFmpeg decode, or an FFprobe listing that would finish after about 40 seconds and leave an ".ended" marker. Patience is set to 600000 so only the close can stop it. That test pins down the following:
- exactly one meter start, meaning no nested check from the second job
- the meter's process ended, with no marker file
- the output kept
- the exact log sentence for each unchecked part